The line index tests never check a three-byte UTF-8 character, such as "€", a CJK character or a curly quote, which is one UTF-16 unit. A miscount there would put editor positions for any later name in the wrong column. The conversion should be pinned in both directions and in both encodings.

The CountsUtf16UnitsAndBytes test already checks offset conversions in Encoding::kUtf16, including clamping past the line end and past the last line. It has no case of a three-byte UTF-8 sequence followed by text whose position matters. Three-byte characters are common in source: currency signs, CJK text, smart quotes pasted into strings. A converter that counts one UTF-16 unit per byte, or two per multi-byte sequence as it would for a surrogate pair, gets them wrong. I want a realistic case: a short program containing "€" inside brackets, followed by a misspelt name whose start a diagnostic would point at.

In that program thirteen single-byte characters come before the euro sign, which takes three bytes. Then "]" and "+" come before the name, so the name starts at byte 18 and character 16. The test should check that position(18, kUtf16) gives character 16, that offset({0, 16}, kUtf16) maps back to 18 so the round trip holds, and that in kUtf8 the character equals the byte offset of 18.